The add path calls one thing by several names. Each entry in the caller's list of what to add is a "specification", but so is the path text inside it, the index stored on every expanded file, and the function that expands them. The result is code like `spec.spec` and `file.spec` that is hard to read and easy to misuse. I want one consistent term in code, comments and the block-check message: each entry is a source line, and its text is a pattern. Callers filling a record set its text through the field `Source`. Expansion, password prompting and reporting must behave exactly as they do now.

Today `Expansion::Spec(index)` reads `request_.specs[index]` as a `FileSpecRequest` and keeps the index in `spec_`. It takes `recurse_` and a normalised `rootPrefix_` from the entry and builds the path from `spec.spec`. If the leaf has a wildcard and the entry is not literal, it walks the folders. Otherwise it stats the path and reports `kFileNotFound`, `kNotAFile` or `kFolderWithoutRecursion` with the entry's text. Every file taken records `spec_` in `SourceFile::spec`. `ExpandSpecs` calls this for each entry until the reporter says the run is cancelled. Later, `AddRun::AskPasswordsAndComments` uses that stored index to find the entry's encryption and password. It asks once for the block's password and once per entry for an entry's own password, keyed in `specAnswers`.

The trouble is naming. "Spec" means the request struct, the string inside it, the index on each file and the expansion step, so `spec.spec` reads like a typo. Comments talk of "specifications" where the reader needs to know this is one line of what the block names to add. I will use one term throughout. The struct becomes `SourceLine` and its path field becomes `pattern`. The request holds `sources`, each file carries `source`, and the expansion step becomes `ExpandLine`, driven by `ExpandSources`. I use "line" for the entry and "pattern" for its text, so no field shares its struct's name.

There is a narrower fix the code suggests: rename only the inner string field and leave `FileSpecRequest` and `specs` alone. That removes `spec.spec` but leaves the index on `SourceFile` and the password map still saying "spec" about something the header now calls a source line, so I am renaming the whole chain. I leave the block's own layout names, `SpecCount` and `Specs`, as they are, because those describe the parameter block. The record's text field does become `Source`, so `ReadBlock` and the fuzz harness that fills records need the same update. Every other user of that record field still needs a look.

No behaviour should move. The root-prefix trimming, wildcard detection, stat handling and the text passed to each reporter message stay the same; only the names they read through change. The loop bound and the cancellation check are unchanged. In `ReadBlock`, a record encrypting with the block's password still copies the block password when it has none. The one visible difference is the block-check problem text, which changes from "file specifications missing" to "the list of what to add is missing". Any test or caller matching the old text has to follow. `kMaxSpecs` becomes `kMaxSourceLines` with the same value, `1 << 20`.

Everything else follows from the renames: the expansion header's comments, struct field and declaration; the request header's struct, the `OwnPassword` comment and `AddRequest::sources`; the call in `AddRun` and its password loop, where the map becomes `lineAnswers`; the block reader; and the harness. The `kMaxDepth` comment should also say it counts below a source line's folder. The compiler will catch any leftover use of the old names, but comments and messages have to be checked by hand.

Tests should pin down that nothing changed. A request with several lines, some wildcarded, some recursive, some naming missing files, should give the same files in the same order, each carrying the index of the line that brought it in. The same not-found, not-a-file and folder-without-recursion messages should carry the line's pattern. Password prompting should still happen once for the block and once per line with its own password. The block check should report the new text when the count is positive but the list is null.